Many command processors repeat the same block around each KXAPI library call. The block opens the library output log, traces a failure to open /var/tmp/kxapi-output.log, and restores output afterward, sometimes by hand. Fold this into one shared helper so every call site behaves the same and is shorter.

Today, before the GetVpd call in CmdGetCommon, the code opens a scoped LibraryOutput. If that fails, it traces "Failed to open /var/tmp/kxapi-output.log file" and returns kFileNotFound. Only then does it zero the VPD buffer and call KXAPI_GetVpd. The scope closes before rc is checked, so output is restored before any error tracing. The same block appears in the FC target stats, firmware dump, BBCR, IIDMA and beacon processors. Some copies call out.Restore() by hand, which is easy to get wrong.

I'll route every call through WithLibraryOutput(fn, callable), which returns false when the log can't be opened. An optional suffix keeps the beacon trace texts. rc now starts at 0 because the lambda assigns it. The fw-dump missing-name case has to keep reporting the unopenable log first. Tests should cover an unopenable log returning kFileNotFound, and a failing GetVpd still mapping through FromPortCall(rc, 41).